The rule for mapping a QVariant onto a SQLite storage class (null, integer, real or text) is written out twice: once where DataSet stores a cell and once where Statement binds a parameter. The two copies can drift apart. The mapping should have a single definition so that stored cells and bound parameters always agree.

Today DataSet::cellFrom and Statement::bind each repeat the same checks. An invalid or null variant becomes null. Int, LongLong, UInt, ULongLong and Bool become a 64-bit integer. Double becomes real. Everything else goes through toString().toUtf8() as text. If someone adds a type to one switch and not the other, a value read back from a DataSet could be classified differently from the same value bound as a parameter. I want one classifier, declared next to Database in the header, that returns an enum mirroring SQLite's storage classes. Both call sites then switch on that enum.

I prefer this to having cellFrom build a Cell and bind from it, because binding only needs the classification, not a stored copy of the text. With an enum, a switch that misses a case probably draws a compiler warning. In cellFrom the text case breaks out of the switch and falls through to the keepText call. A test should pin down the mapping for null, invalid, bool, unsigned, double and string variants, and check that both paths agree.